The test that walks every baud rate the serial init accepts checks the port against a second copy of the library's own rate table, pairing each number with its termios code. A wrong pairing repeated in both places would pass unnoticed. I want each accepted rate confirmed by what the terminal itself reports, in plain numbers, independently of the library's constants. I also want to keep a direct check that setting the line's attributes with a raw speed code really lands on the port, so that coverage is not lost.

Today EveryRateOfTheTableIsAccepted builds an array of pairs, such as 9600 with B9600. After each SERInit it reads the port with port_settings() and compares cfgetospeed and cfgetispeed against the paired code. That array is essentially the library's mapping written out again by hand. If a number were mapped to the wrong B constant in both places, the test would agree with the bug. The check I need is one that does not share the mapping.

The terminal's own report fits, so I will loop over the plain integers from 0 to 230400. For each rate I run SERInit, keep the SERBaud state check, and then popen "stty -F <terminal_path> speed" on the simulated board's terminal. I read one line and expect exactly the decimal rate followed by a newline. I use SCOPED_TRACE to tag failures with the rate. I assert that popen gave a stream, expect that fgets got a line, and I always pclose. Rate 0 stays in the list, and I expect stty to print it as "0", the same as the others. The test now depends on an stty that accepts -F, which probably needs a look on any non-GNU build host.

Dropping the speed_t comparison loses the direct check that a raw termios code reaches the port. So I move that check into FailedLineSetUpIsReportedAndTheOpenStillSucceeds. Once the open has succeeded there, I call SERSet_interface_attribs on serial::state.fd with B9600 and expect it to return 0. Then I read port_settings() and expect cfgetospeed to be B9600. That keeps port_settings() in use and covers the function that really takes a speed_t.